We want to run a text file holding several SQL statements against a database, but we can only give statements one at a time. Scripts should be cut into separate statements at semicolons or at line ends. A semicolon or line break inside parentheses, quoted strings, bracketed names or #date# literals must not cut a statement. `--` comments and empty statements should be skipped. Each statement should keep its starting line number so errors can point to the right place.

The existing parser in sql_parser.h probably takes one statement at a time. So a script needs a step first that cuts it into statement texts, each with the line where it starts. Splitting on ';' alone breaks in common cases. Scripts often leave out semicolons and put one statement per line. A CREATE TABLE column list spans several lines inside parentheses. Literals such as 'x;\ny', names such as [a;b] and dates such as #2024-01-01# can hold semicolons or newlines. So I'll write a small scanner in its own sql_split header and source file, and add it to the build. It tracks parenthesis depth and whether it is inside a quote, bracket or date literal. A ';', or a newline at depth zero outside all of these, ends the current statement.

Edge cases: a leading `--` comment must be skipped, and the statement after it must report its own line. Blank lines and runs like ";;" must yield nothing. Text is trimmed at both ends. The line number counts newlines both inside and between statements. The test uses one mixed script and pins all of this. It checks that exactly four parts come out, the exact text of three of them, and that the CREATE starts on line 2, the quoted INSERT on line 5, and the date INSERT on line 9.